The alarm tick test that checks an alarm rings when ticks are skipped up to an hour late has to copy today's date into every undated reading before ticking. This is noisy, easy to forget in new tests, and hides what each case actually checks. The test should be able to tick with undated readings directly, with the rig set up to run on the date those readings imply.

At present each case builds a default-started `Rig` and then uses a local `onTheDay` lambda. Whenever a reading's year equals the default `WallTime{}` year, the lambda overwrites year, month and day with `rig.now`'s, so the `before` and `after` ticks land on the rig's current day. The lambda exists because the rig's clock starts on some real date while the test cases give only hours and minutes. That is the wrong way round. Instead of patching every reading, I'll set the rig's clock to the undated day before the program starts.

For that I need a rig that can be built without starting: a `Rig::NotStarted` constructor option and a `StartProgram()` call, which probably have to be added to the rig helper if they don't exist yet. I construct with `NotStarted`, set `rig.now = {}`, then start. The readings can then go straight to `Tick`. The order matters: `now` must be set before start so the program's first sense of the date matches. Snoozed cases call `arm` and `TickAt` after start, as they do now. The expectations on `Rings()` stay the same, and they should pass unchanged for every case.